Any expression that is not a one-variable polynomial, such as "y^2" + "x" or the postfix walk "x,1,+" with single-variable mode off, only returns a placeholder "pending" message. Users should get the actual multi-variable result, e.g. "y^2+x" and "x+1".

Right now the multi-variable path ends in the kMultiPolynPending message from polynomial/pending.h. The RationalOperation answer table expects that placeholder for "y^2" + "x", and the postfix tests expect it for "x,1,+" when the one-variable flag is false. The multi-variable road already has its own code, so the job is to have it compute and print the result instead of stopping at the placeholder. Once it does, the pending header is no longer needed and I can drop its include from both test files. Whether anything else still includes it needs a look before I delete it.

The tests should pin down the exact printed form: "y^2+x" with the terms in input order, and "x+1". The one-variable cases must stay as they are, for example "2y" * "x" giving "2*yx^1" and the too-big messages that end the walk. I'm keeping the comment on the "y^2" + "x" row but rewording it to say this is the multi-variable sum.